The test fixture for real Qt windows cannot deal with a form that opens modally during a simulated user action. The modal window blocks inside its own event loop, so the test cannot reach it to act on it or close it. Tests of the group component editor need to open such dialogs, act on them, and return.

The RealWindows fixture drives real widgets. It clicks and double-clicks controls, and it activates a form's window the way the window system would. When a click opens a form modally, the call does not return until that window closes. Any step the test writes after the click runs too late. So the action on the modal window has to be queued before the click and run from inside the modal loop. The fixture already has a member QTimer answerer_, probably for message boxes. It is a single timer, though, and these waits are one-off and tied to a particular form, so I want a separate polling timer for each wait.

The new WhenShownModal starts a 5 ms timer. On each tick it checks that Window(form) exists, is visible, and is QApplication::activeModalWidget(). Only then does it stop itself, schedule its own deletion, and run the callback. The check matters because the form may exist but not be shown yet, or another modal window may be on top. The timers are parented to a private QObject pending_, so any timer that never fires is cleaned up with the fixture. CloseWhenShownModal covers the common case of closing the window by its frame. The callback captures the form by reference, which is fine because forms outlive the test. A test should check that the callback runs once, only while the form is the top modal window, and that the user's action then returns.